When I edit a character of the common palette whose shot, sword or summon command still names the stage palette (copied from a stage entry, or made before the entry moved to the common palette), the dialogs do not show it sensibly. The palette choice for a common-palette character offers no stage palette, yet the entry list is built from the stage palette the command stores. These five dialogs should act as the item acquisition dialog already does: show "コモンパレット" with the common palette's entries and the stored entry selected and enabled. OK should store the common palette and keep the entry.

Today the palette combos in these dialogs get their choices from BuildItemPaletteChoices and BuildSummonPaletteChoices. For a common-palette character these leave out "ステージパレット", and the test is EditsCommonPaletteEntry, a local helper that reads CurrentEditorHost().DataEdit().m_nEditTarget. The entry combo is filled differently. StoredPaletteEntries builds the list on first use by calling NAMES with the raw m_itemPaletteKind or m_summonPaletteKind from the command. So a stored stage value yields the stage palette's entries under a combo that cannot show "stage". EnableItemChoice and ListSummonEntries then read ComboValue of a combo that has no matching item. The result is a mismatch between palette and entries. The entry combo may also be disabled or refilled from the wrong palette.

The item acquisition dialog already handles this case itself. It keeps its own IsCommonPaletteEntry and has a ternary in BindFields that turns a stored stage palette into the common one for a common-palette entry. I want one rule for all six dialogs. So I'll move the "is this a common-palette entry" test, plus two helpers, into a shared commands header. The first helper maps a stored palette value to the one to show. The second, called from the enabling code, puts the palette combo on the common value when it would otherwise sit on stage. Both the shot dialogs and the status dialogs will include that header in place of EditorHost.h. The item acquisition dialog drops its own member function and uses the shared one. Its m_bKeep = 0 on the palette combo goes away, since it now corrects the combo through the same helper in UpdateEnables.

The snag is that the two palettes number differently. The item palette uses 1 for common and 2 for stage. The summon palette uses 0 for common and 1 for stage. StoredPaletteEntries has to be a NameListFn, a plain function pointer that takes only the bind target, so it cannot get the numbers at run time. I'll add a small struct of the common and stage numbers, with one constexpr instance for items and one for summons. I'll pass it as a third template argument next to NAMES and PALETTE. This also keeps the m_Lists key separate per instantiation. ListPaletteEntries has to name the same instantiation to find that list, so it takes the same argument at every call site: the HitRows row, SummonEntryRow, EnableItemChoice and ListSummonEntries.

Edge cases matter here. Only a stored stage value should be remapped, and only when editing the common palette. A stage character must still see its stage palette. An item palette stored as "none" should stay none, with the entry disabled. The combo correction has to run before ComboValue is read in EnableItemChoice and ListSummonEntries, so that bChosen and the entry refill see the common value. Otherwise the refill would swap the list back. The enabling runs on every keystroke, and ListPaletteEntries refills only when the texts differ, so calling the correction each time should be cheap and stable.

The entry index is not touched. The stored entry keeps its number and now shows as the common palette's entry of that number. This matches the item acquisition behaviour and what the user sees.

A test should set the edit target to the common palette and cover all five dialogs. The cases are the shot, the sword, and block, character and item summons, each with a command that stores the stage palette and entry 2. It should check that the palette combo reads "コモンパレット" and that the entry list holds the common entries. The second entry should be selected and the combo enabled. After OK, the palette kind should be the common number (1 for the shot and sword, 0 for summons) and the index should still be 2.